Every session recovered after a crash is saved with the same title, "Interrupted recording". When several crashes leave several of these in a library, the user cannot tell them apart or see when each one happened. Recovered transcripts should be titled with the local date and time the session started, so each one identifies itself in the list.

Today recoverInterruptedSessions gives every recovered session the fixed title kInterruptedTitle, "Interrupted recording". transcriptParts then splits long sessions into parts titled "… (part i of n)" from that same base. The draft already carries startedAt, so the start time is available and I only need to format it. I'll add a small interruptedTitle(startedAt) that converts to local time and formats as yyyy-MM-dd HH:mm, which is readable and sorts by date. It is a separate function, not inlined, so tests can compute the expected title from the draft without copying the format. The old constant probably has no other users; that still needs a look before I drop it. Minute precision means two crashes in the same minute would share a title. I accept that.

The recovery test should check the title against a regular expression for the shape and compare summary and pending write to interruptedTitle of the draft's startedAt. The local-time conversion makes the exact value depend on the time zone, so a fixed string would be fragile. The parts test should use a realistic, longer title so the "(part i of n)" suffix is still checked under the document size budget.